The engine-probe test device still reads and writes the device's stream format, panic flag, client counters, client lock and client list through fields of the audio device that the device is reorganising. Once the settings, the client bookkeeping and panic recovery each live in their own part of the device, this helper no longer builds, so the engine tests can't run. The probe must keep reporting the same view (state, panic, error counters, sample rate, queues, client counts, first attached ring) and still let a test override the device format.

Today the probe's view() loads panicFlag_ through an atomic_ref, takes the sample rate from streamFormat_.sampleRate, and reads registeredClients_ and activeClients_ under clientLock_. firstRing() walks clients_.first() under the same lock, and setFormat() writes streamFormat_.deviceFormat directly. The device now keeps its format and buffer settings in settings_, its client list, counts and spin lock in clients_, and its panic state in a recovery part. The constructor no longer initialises panicFlag_, clientLock_ or the counters, so every one of these accesses has to move.

I follow what processTransfers and the client probe already do rather than adding test-only accessors to the device. The lock comes from clients_.lock() and the list from firstLocked() while that lock is held. The counts come from registeredCount() and activeCountLocked(), and the active count is still cast to ULONG. The sample rate comes from settings_.sampleRate(), and panic from panicking(), which I expect the device still provides through its recovery part; that needs a look. For setFormat I copy settings_.format() into a local StreamFormat, change only deviceFormat, and write the whole struct back with setFormatLocked, the same way setRingSettings updates its fields. This keeps sampleRate, numInputs and numOutputs as they were. The "Locked" suffix means the settings lock is supposed to be held. The helper doesn't take it, so I need to check whether the tests call setFormat only while no other thread can touch the settings.

The atomic reads of streamingState_, the error counters and feedbackValue_ stay as they are, since those fields remain on the device. Tests should confirm that view() reports the same sample rate and client counts as before, that panic reads false on a fresh device, and that setFormat changes only the device format, which processTransfers then uses to choose a codec or none.